In the TMG class declaration, the editing section is the only block opened with a "// ====" banner and closed with a trailing "end of the editing block" comment. The other sections use "// ----" headers and need no end marker. Make the editing block match so the header reads consistently.

Right now the editing section in the TMG declaration opens with "// ==== Editing: moves, change reports, dictionary columns, the date picker and paste" and continues with notes on the files it lives in and the keys. Further down, just after a "public:" label, it ends with "// ==== end of the editing block". The next section, the sum grid, starts with "// ---- Sum grid (mg_sum.cpp)". That is the style the other sections probably follow too: a dashed header, with the next header marking where the previous section stops. So the double-equals banner and its end marker look like a one-off and make the editing block seem more special than it is.

I'll change the editing header to use "// ----" and delete the end-marker comment, leaving the "public:" line where it is. I'm not reordering anything or changing any access specifiers. The sum-grid header now marks where editing stops. This touches comments only, so behaviour and layout stay the same. The only check worth doing is that the class still compiles unchanged.